The RTF import reads many real files wrongly. It only knows a few Western and Cyrillic code pages. Central European, Greek, Baltic, Hebrew and Thai documents come out garbled, whether the code page is set with \ansicpg or by a font's \fcharset. Japanese, Chinese and Korean files, which use two bytes per character, break apart completely. Hidden text marked with \v shows up in the program. Text wrapped in \upr shows up twice, once as the 8-bit version and once as the Unicode version. CNC programs pasted from such documents must load exactly as written. A code page nobody knows should still give readable output.

Today the reader maps \'xx bytes and raw 8-bit bytes through built-in tables such as kCp1252 and kCp1251, one byte per character. Anything else probably falls back to 1252. There is no notion of a lead byte, so the double-byte pages 932, 936, 949 and 950 cannot work. The trail byte of such a pair can be a backslash or a brace. Right now those escaped bytes go straight to textChar as Latin-1, so they also need to pass through the same byte path. GroupState has no hidden flag, and \upr is not special, so both halves of the pair get read.

Writing a table for every Windows page by hand is error-prone. Instead I'll ask iconv for "CP<n>" once per page. I'll fill a 128-entry table plus a lead-byte flag from it, cache the result in a map, and guard the cache with a mutex. When iconv doesn't know the page, the built-in 1252 table is used. Pages 1255 and 1258 hold back a character waiting for combining marks, so the conversion must flush. Otherwise a Hebrew letter followed by 'A' comes out empty.

The pending lead byte must be dropped at group open and close and on any control word, so a half pair never glues onto the wrong text. \v and \v0 toggle a hidden flag through setFormat, and \plain probably clears it. \upr sends the group to skip. A following \ud flips the destination back to text, and plain() keeps pairedUp. Tests should cover 1250, 1255 with a following letter, 874, and fcharset 161 and 186. They should also cover the two-byte pages, including a trail byte written as an escaped backslash. Finally they should cover an unknown page, hidden text inside and outside groups, and \upr.